Windows in the app can end up partly off the screen. The only help today is a centring helper for our own windows. It simply puts the frame's centre at the centre of the screen. A window larger than the available area, for example on a small display or at a high scale factor, gets its title bar and menus pushed off the top. Message boxes and file dialogs get no help at all. Every top-level window should stay inside its screen's available area whenever it is shown, shrinking as far as its minimum allows. Screen readers should also be able to name the text box inside each editable date combo box.

Today CentreOnScreen is an inline function in the header. It takes the window's screen, or the primary screen, and reads availableGeometry. It moves the frame so its centre meets the area's centre. It never shrinks the window and never clamps it. So a frame taller than the area gets a negative top and its title bar is unreachable. It also only runs where we call it, so message boxes and file dialogs are never touched.

I want to split the geometry from the widget work. PlaceInArea takes the area, the frame size, the minimum size and a wanted top-left corner, and returns a rectangle. It shrinks the frame toward the area but never below the minimum. If the frame still does not fit, it anchors at the area's top-left so the title bar and menus stay visible. Otherwise it moves the frame only as far as needed to lie inside. CentreInArea is the same with the centred corner as the wanted one. CentreOnScreen and a new KeepOnScreen become thin wrappers that read the screen and apply the result. They move out of line, which is why the header drops QScreen and QGuiApplication and instead includes QRect, QSize and QPoint. Working in device-independent pixels means the result is the same at every scale factor. To cover windows we do not create, InstallWindowHooks is called once from the application's constructor, where Qt's Chinese translation is loaded. It probably needs an application-wide event filter on show events of top-level widgets. The same hook can run NameEditableBoxes, which copies a buddy label's name onto the line edit of an editable combo box but never overwrites a name that is already set.

This only works if windows report honest minimum sizes, so the main window needs a readable minimum set from its button captions. Tests of the pure functions should pin down four cases: a frame that already fits stays put, one off an edge is moved just inside, an oversize frame shrinks to the area, and one whose minimum exceeds the area starts at the area's top-left. They should also check that naming leaves existing accessible names alone.